Adding a row to a report document cuts each cell to the cell capacity and strips its spaces several times over: once while dropping trailing empty cells, again when the row's bytes are stored, and again when widths are updated. Reports can have many rows, so this repeated work is wasted. Each cell should be handled once, with exactly the same stored rows and column widths as today.

Today `ReportDocument::AddRow` caps the cell count at `column_count_` and walks back over trailing cells, calling `StripSpaces(Cut(cell, kReportCellCapacity))` on each to see whether it is empty. It then passes the raw cells to `AppendRow` with the flag set to true, which probably makes `AppendRow` cut and strip them itself. Finally it strips every cell once more to update `widest_cell_` and check the column kind. I will compute the stripped views once, in a fixed array sized `kMaxReportColumns`, and use them for all three steps. The call to `AppendRow` will take these views with the flag set to false, because they are already within the text capacity and nothing more needs cutting. I still need to confirm that `AppendRow` stores a pre-stripped view under false exactly as it stored the raw cell under true.

Capping `n` at the array size keeps the indexing in bounds. `column_count_` probably never exceeds `kMaxReportColumns` anyway. A test should pin down the stored bytes and `widest_cell_` for four kinds of cell: cells padded with spaces, cells longer than the capacity, cells made only of spaces, and rows whose trailing cells are empty or missing.